The Premiere plug-in copies the batch encoder's PCM header writers and the quality-preset function as hand-written prototypes. It can't include the encoder headers, because their job record clashes with the plug-in's settings record over pulldown_frame. A signature change would then silently break the link. These declarations should come from one shared place that both sides include.

Right now the PCM export header (the one that includes app/job.h) declares wav_header and aiff_header, the header-size constants wav_header_size and aiff_header_size, and the data limits wav_data_limit and aiff_data_limit. Those limits are 0xFFFFFFFFu minus 36 and minus 46, matching the RIFF and FORM size fields. The plug-in's frame pump cannot include this header because of app/job.h, so it redeclares both writer functions by hand. The preset code does the same with apply_quality_preset. Note the parameter order differs between the two writers (channels/rate/bytes versus bytes/channels/rate). That is exactly the kind of detail a hand copy gets wrong.

I'll move the header constants, the limits and the two prototypes into a small header that depends on nothing from the job record. The PCM export header will include it and keep only pcm_block_samples and output_abort. The plug-in files will include it, and a matching quality-preset header, instead of redeclaring. The alternative, changing pulldown_frame so app/job.h can be included, is a wider change. A build of both the encoder and the plug-in is the real check, and existing WAV/AIFF header byte tests should stay unchanged.